The screen state has two owners today. Game code writes `Game.State` directly, and the screen flow only catches up later. Code outside the flow switches screens by passing string names such as "LevelComplete", and every caller has to remember to redraw the background afterwards. The screen flow should be the single owner of the current state, with explicit transitions, so that screen changes stay consistent and typos cannot slip through.

In the title screen, the "play saved" handler calls `ChangeGameState("LevelComplete")`. That string dispatch only forwards to `ShowLevelMap`. After a new player is added, the code calls `Show(gsMenu)` and then `Screen->DrawGameStateBackground()` itself. `Show` writes `s_.Play.Game.State`. `Current()` then compares `shown_` with that field and re-arranges, because the level loader sets the instructions state from outside. So there are two sources of truth, plus a string API where a misspelled name silently does nothing. I'm moving the state into the flow as `state_`, exposed through `State()`. Callers get named transitions (`ToTitle`, `ToPlay`, `ToInstructions`, `Pause`/`Resume`) and a `DrawBackground` that draws for the flow's own state.

Here the "play saved" handler calls `ShowLevelMap` directly, and the new-player path uses `ToTitle` plus `DrawBackground`. Elsewhere, `TPlaySession` reads `Flow->State()`. The loader callback becomes `LevelLoaded`, and `ShowInstructions` must call `ToInstructions`, since nothing catches up on the state afterwards anymore. `PlayerName` has moved under persistence, so the include changes too. Tests should check three things: that "play saved" lands in `gsBetweenLevels`, that adding a player lands in `gsMenu` with the `WTitle` window shown, and that instructions show `gsInstructions`.